Each sheet and cell handle guards its own state with a private mutex, and the document's save takes yet another one. Two threads can therefore edit different sheets, or edit a sheet while the document saves, without excluding each other. All of them touch the same workbook state. Any work on a document, including saving it, should be serialized under one lock per document.

The cell-level handle today holds its own std::recursive_mutex. The worksheet handle holds a std::mutex, the workbook another, and the document a further one that is taken only by save. Each guard protects only its own handle. Meanwhile cell edits, sheet renames, style resolution and saving all reach shared workbook structures, such as the style manager and the part tree. A host driving two sheets from two threads, or saving while editing, is serialized nowhere. The recursive mutex hints that slots re-enter, so whatever lock replaces it must allow re-entry. I am assuming document_lock_t is recursive and still need to check that in document_lock.h. I prefer sharing the workbook's lock over nesting per-handle locks, because nesting invites lock-order inversions, for example when set_name goes sheet lock then workbook lock.

So the workbook owns the single lock and exposes it through document_lock(). The sheet and worktable handles keep a reference to it as mutex_, bound in their constructors. A missing owner becomes a logic error. Save takes the workbook's lock before it checks first_sheet. Style and rich-text handles keep their own mutexes only as leaves, taken after the document lock. A test should run concurrent cell writes on two sheets together with a save and expect consistent output with no deadlock. It should also cover a slot that re-enters through the workbook, such as set_name.